When a query names a field in double quotes and that field does not exist, SQLite silently treats the quoted name as a text value, so a typo yields wrong results instead of an error. Such queries and schema statements should fail. Sorting and comparing through the custom collation should also be faster for plain ASCII text, which is the common case, without changing the order.

Right after opening, the connection turns on extended result codes, sets the busy timeout and registers the collation. It leaves SQLite's legacy double-quoted-string behaviour at its default. In that mode a double-quoted identifier that matches no column falls back to being a string literal, so a misspelled field name in DML or DDL gives no error. I can turn this off per connection with `sqlite3_db_config`, using `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` set to 0. That catches every statement on that handle, not just the ones I happen to review. A test should prepare a statement with a quoted unknown field and expect it to fail.

In `collate`, every character goes through `nextCodePoint` and `sortKey`, even plain ASCII. I will add a fast path: when both current bytes are below 0x80, fold A–Z to lower case, compare, and advance both indices by one. Any non-ASCII byte on either side still takes the slow path. The risk is the order. The fast path is only correct if `sortKey` orders ASCII characters exactly as their case-folded byte values. It must also keep the order of ASCII against non-ASCII characters consistent when the two paths mix within one comparison. I still need to check `sortKey` for both points. Tests should compare the new result with the sortKey-based result over mixed-case ASCII, equal-ignoring-case strings, prefixes, and strings that mix ASCII with accented letters.